The statistics tests for routed links and removed tracking parameters have become fragmented. Several small tests check one behaviour each, some overlap, and stored state is seeded one key at a time with runs of repeated set calls. This makes the suite longer and harder to scan than the behaviour it guards. I want the suite reorganised into fewer, cohesive tests, each covering one theme, with every existing expectation still checked. Seeding stored values should read as a single step. The point is to make the counting, day-rollover, saturation and time-zone rules easy to review together.

Right now the fixture has a `storeIsEmpty` helper that is used in two places: the fresh-store test and a separate test showing that zero or negative removals write nothing. `hoursWith` sits below the fixture. Routed-link counting and removed-parameter counting live in different tests, even though both are about accumulating within a day. Removed-parameter counting also carries its own stale-day check. The time-zone behaviour is split between an explicit-calendar test and a no-calendar test. The unreadable-hours, saturation and day-stamp tests each seed the store with three or four consecutive `defaults->set` calls.

I'll group the tests by theme and keep every assertion. The zero, -1 and minimum-value removals move into the fresh-store test, because they make the same claim: nothing is persisted. After the reads and those calls, the test asserts `defaults->persistentDomain(defaults->domain())` is empty. Those two checks were the only uses of `storeIsEmpty`, so I'll inline it and drop the helper. The 3 + 2 removals and the check on `trackingParametersRemovedDay` join the routed-per-hour test. Both counters are recorded on 5 December, so `removedToday()` should be 5 and the stored day "2026-12-5". The test name should say it covers both counters.

The stale-day part of the old removal test belongs with midnight rollover. By the end of that test the clock is on 6 December and the stored removal day has just become "2026-12-6". Writing "2026-12-5" back into `trackingParametersRemovedDay` then gives a stored day that is not today. So `removedToday()` must read 0, and a later removal of 4 must start fresh at 4. This is the same claim as before, just relative to a different "today". I'll add a short comment so the intent is clear.

The no-calendar case folds into the time-zone test as its tail. It builds a `RoutingStatistics` without a calendar and compares the stored day with `dayStamp(clock.now(), Calendar::current())`. The test name gets widened to cover the user's current calendar. The two removal-count saturation lines already sit in the saturation test, so that one only changes its seeding.

For seeding I'll use a batch `defaults->setValues` with key/value pairs, so each test's preset state is one statement. I still need to confirm that the defaults object offers such a call, that it accepts mixed strings, integers and `Hours`, and that it stores them exactly as individual sets would. In the unreadable-hours loop, seeding happens on every iteration. If the batch call behaved differently from a sequence of sets, the expected 5 then 6 readings would no longer prove the unreadable hours were ignored. That has to be checked before trusting the loop.

`hoursWith` moves above the fixture so it is declared before anything in the fixture might want it. I'll also drop the blank lines inside test bodies to keep each test compact. After the reshuffle the suite must still check the same things. A fresh store writes nothing on reads or non-positive removals. Counts accumulate per hour and per day, and the stored hours are persisted. The first record after midnight resets both counters, and any non-today stored day counts as empty. Unreadable hours count as missing. Counts saturate at the int64 maximum, including kMax - 1 plus 5. Zero-padded day stamps count as another day. Days follow the given calendar's zone, or the current one when none is given. Every removed expectation needs a counterpart in the new layout, so nothing is lost.